The font-tag writer is slow. Each coloured character element is built by appending about a dozen short pieces to the output string one after another. That per-piece append overhead costs several times more than the writing itself. Output must stay byte-for-byte the same, including very long single-run elements and vertical (BR-separated) writing.

Today FontWriter::Unit writes into the output string piece by piece. It appends the separator for the first unit, builds the `<FONT COLOR="#RRGGBB"` head on the stack, and then appends the size part, which takes one of three forms: the HTML SIZE form, quoted or not by segmentStart; the STYLE Font-Size px form; or nothing. It then appends '>', each character with separators between them, and the closing tag. Every one of these appends checks capacity and calls copy.

My plan is to precompute the fixed pieces once in the constructor as ShortText values. These are the first lead with the separator, the plain lead, the tail with the separator, and segment-start and inside prefix/suffix pairs chosen by m_fontflag. I also cache m_sized. Unit can then write into a 256-unit stack buffer with whole-array copies and append once, or write straight into `out` when the worst case is larger. Folding the closing quote into the prefixes means the edge of fontflag 1 or 2 without quotes at segment start is settled up front. A test should run one fitted run of 120 characters, horizontal and vertical, and check that every character appears in order between "px;\">" and "</FONT>".